Importing a build code with the builds tool currently says nothing when the code was made with other data files, or when a build names a monster, level, hit correction or motion that the loaded data lacks. Users should be warned at import, the way the compare command already warns, so they learn early that a saved build will not restore as written.

Right now CBuildsCommand::Import decodes the code, saves each build and writes "imported <name>" for each, then returns kExitOk. It never checks the code's fingerprint against the loaded data, and it never tries to restore the builds. A mismatch therefore only shows up later, when the build is used. The helpers I need already exist: OtherDataWarning compares fingerprints, RestoreSetup reports a RestoreMiss_t for each name the data lacks, and DescribeMissInEnglish words it.

I'll add a static WarnAboutData that runs after the import loop. It loads a CCalculator once, warns on a fingerprint mismatch, then restores each build into its own copy of the calculator, so one build's selections cannot leak into the next. Each miss becomes a warning of the form "build <name>: …". Import still returns kExitOk, since warnings don't fail the import. This needs the CalculationOptions.h, Calculator, LoadoutComparison and SetupRestore includes, and a declaration in the header. A test should import a code whose build names a motion missing from the data, and check that the import succeeds, that the warning names the build, and that the fingerprint warning appears only when the fingerprints differ.